The WHERE clause that finds a single Duplicat title by its five-part key (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is typed out by hand in many queries. This includes the SPC form query. These copies can drift apart, and that risks matching the wrong title. All of them should share one definition of the key condition, and behaviour should stay the same.

In FormularioSpc2, the SPC form selects DUPLICATA, VALOR, DATA_ENT, DATA_VEN, AfiancadoSpc and ObsRegSpc from Duplicat. It spells out "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?" and binds titulo.valores(). The same literal appears in the saldo lookups, in the bank-change and saldo UPDATEs, and in the recalculation code. The only thing keeping each copy right is that its placeholder order happens to match what valores() returns. I'm moving the condition text onto ChaveDuplicata as a static condicao(), next to valores(). That way the column order and the bind order live in one place. Every query that needs it builds "... WHERE " + ChaveDuplicata::condicao().

UPDATEs with leading SET parameters keep prepending their own values before valores(), so condicao() must contain only the key predicate. Callers that add clauses after it, such as the FOR UPDATE lock in ProximaSequenciaBaixa, probably need to append them after condicao(). A test should check that condicao() puts its placeholders in the same order as valores(). It should also check that FormularioSpc2 still returns exactly the one matching title.